Pie charts always label each slice with its name and percentage. Some reports, such as the production order charts, need each slice to read its amount instead, formatted with the chart's marks picture (for example currency like "R$12.345,60"). The slices still have to stay identifiable, so the legend must keep naming them by their labels even when the slices show values. Callers should be able to choose this before showing the pie. The default must stay as it is today. A slice with an empty label must not have its value repeated in the legend.

Today showPie builds each QPieSlice with a label from a local lambda that joins the point's label and its percentage of the total, formatted "0.#" plus "%". The "Outros" slice that gathers hidden rows gets the same treatment. marksFormat_ only reaches area and line charts, through markText(const Point&). Qt's pie legend reads its marker text from the slice labels. So if I put a formatted value in the slice label, the legend would list numbers instead of names. That is the real obstacle here.

I will add a PieMarks setting to the chart, LabelAndPercent by default and Value as the alternative, stored in pieMarks_ and applied from the next showPie. The slice-label lambda captures this. In Value mode it returns markText(value). For that I split markText into an overload taking a double, and the Point version forwards to it, so area and line marks keep their format. Changing Qt's slice label visibility or drawing my own labels would be heavier. It is simpler to keep the slice labels as the marks, which markTexts already reads, and then relabel the legend markers afterwards. While building the slices I collect a parallel list of names, including "Outros" when that slice is present. After the series is added to the chart and the legend is made visible, a helper fetches legend()->markers(&series) and sets each marker's label from the names, bounded by both list sizes. I only do this in Value mode, because the default legend stays as it is.

There is one edge case. A marker given an empty label appears to fall back to showing its slice's label, which would repeat the value in the legend. So a nameless slice gets a single space instead, and readers can trim it. The header needs the enum, the setter, the member, the overload, the helper, and a forward declaration of QPieSeries. The file also needs the QLegend and QLegendMarker includes.

The test should set Value mode and a currency picture, then show a pie with a large value, a zero, and an empty description. It should check that markTexts returns the formatted values in order and that the trimmed legend marker labels are the descriptions, with an empty entry for the blank one. The existing label-and-percentage test confirms the default is unchanged.